Parts of the main window code are laid out by hand and do not match what the project's formatter produces. A long boolean condition is wrapped at an odd place. One chain of conditional operators has its question marks out of line. One call's message argument is badly indented. Other places run over the line limit. Running the formatter today produces noise in unrelated work. The wanted result is source that already matches the formatter, with no change in behaviour.

In enableToSystem the condition that sets `system` is split after `rows >= 2`, which is not where the formatter breaks it. It fits on one continuation line after the `=`. In applyOperation the nested ternary that picks a ParametricOperation aligns its `?` to the shorter names, but `kTriangular` is the longest, so the columns are off by one. In checkFromEditor the formatter would rather keep `std::nullopt` and the `parametric_` ternary on the first line and hang the two message strings below. None of this touches logic. The conditions, the operation mapping and the Spanish message texts all stay exactly as they are.

I am not hand-tuning any of these. I let the formatter's output decide, because any manual layout would just drift again on the next run. Nearby files get the same treatment. In discussGrid and takeSubMatrix, long lines are wrapped. In the header, the trailing comment on `discussionWindow_` moves above the member as its own comment, saying it is a window of results with nothing to check. In the parameter test, the `cases` table is re-flowed into aligned pairs, two per line except the last, which stands alone.

There is nothing new to test, because behaviour does not change. The existing tests, such as the one checking that each operation puts its discussion in the discussion window, should still pass. The real check is that a formatter run over these files now leaves them untouched.